The lens chooser window keeps showing its designed or ranked lenses after the main window's mirror diameter, radius of curvature, conic, index, glass, wavelength or units change. "Use this lens" stays available for those old results, so a user can push a lens chosen for a different mirror into the main window without any sign that it no longer fits. Once the main window's setting moves away from the one the work was started for, the chooser should mark its results as out of date, make them unusable, and tell the user to design or rank again.

Today StartDesign and StartRanking launch the job without recording which main-window setting it is for. ShowRows fills the table, and ShowDetail enables the use button whenever a row is selected. UseSelectedLens writes the source radius, mirror radius, thickness, diameter and index into the main window's fields and then sets the glass name. Nothing in this window reacts when the main window changes afterwards. The table stays fully live no matter what the user edits.

My plan is to capture Entries() into madeFor_ when design or ranking starts, and to add a public MainWindowChanged() that compares madeFor_ with the current entries through SameMainWindowSetting. That helper compares units, diameter, RoC, conic, index, glass name and wavelength. On a mismatch the window sets stale_, disables the table and the use button, and puts an out-of-date message in the status line. The call site is probably the main window's new textChanged hook, and the glass and wavelength setters probably need one too. I still need to check how FormMain reaches this window. ShowDetail must also respect stale_, so that selecting a row cannot re-enable the button. ShowRows clears stale_, re-enables the table, and calls MainWindowChanged itself, because the user may have edited the main window while the job was still running.

The awkward case is "Use this lens" itself. Filling the main window's fields fires its change notifications, and the new index would otherwise make the results look stale. So I set typingLens_ around the writes, and I set the glass name before the fields so that the main window checks the new index against the new glass. Afterwards I move madeFor_.index and madeFor_.glassName to what was just typed. That way the results stay current for a lens taken from them. The thickness and diameter the chooser writes are lens entries, and they are not part of the compared setting. MainWindowChanged returns early when rows_ is empty or when the results are already stale, so an empty table is never marked and the message is not set twice. It always calls ShowSetting so the displayed setting follows the main window.

A test should check four things. Editing the mirror RoC or the wavelength after ranking disables the table and the use button and shows the message. Choosing a row afterwards leaves the button disabled. Using a lens that carries a different glass and index leaves the results usable. A change made while the job is still running is caught when its rows arrive.